Drivers using the AVStream queue cannot report that a frame failed. KsStreamPointerSetStatusCode is missing, so read IRPs always complete with STATUS_SUCCESS, or STATUS_CANCELLED when cancelled, even after a driver hits an error such as a removed device. A failure set on any frame should become its request's completion status. The first failure set should stand, and other requests should stay unaffected.

Right now a KsQueueRequest tracks only outstanding frames and a cancelled flag. RunDeferred calls Finished(cancelled) once the last frame leaves, and ReadRequest::Complete maps that to STATUS_CANCELLED or STATUS_SUCCESS. No driver-set error can reach the IRP. I'll add a status_ on the request, default success. SetStatus on the queue takes the lock, checks that the pointer is known and has a frame, and records the status. It returns STATUS_DEVICE_NOT_READY when the pointer has no frame, for example past the end. It keeps the first failure only, and ignores success codes so they can't clear an earlier error. Finished then carries the status, so every implementer changes, including the test's CountingRequest.

In ReadRequest, cancellation still wins. Information should be length_ only when the final status succeeds. The test should cover a two-frame request with a second failure set afterwards, and check that the first failure is what arrives. It should also check that a neighbouring request stays at success and that setting success is a no-op.